The monitor command can only show raw frames, as record lines, candump, asc or csv. Anyone with a DBC file for the bus still has to decode the bytes by hand to see what a frame means. Monitor should take one or more DBC files through a repeatable --dbc option. When DBC files are given, it should by default print each frame's signal values. It should also offer a JSON output with one object per frame that includes the signals. Combining --dbc with a format that cannot show signals should be refused, and a bad DBC file should be reported before listening starts.

Today RunMonitor builds its output from the --format value, with "records" as the default. MakeMonitorOutput knows only the frame formats: records, candump, candump-direction, asc and csv. The option table holds six entries. The file also carries its own Print and FlushOutput helpers for stdout. There is nowhere to put a message database, so a frame can only be shown as bytes.

I add the DBC option to the option table through a shared DBC_OPTION, which brings the table to seven entries. Defining it once in a shared place probably lets other commands take --dbc in the same way, and the usage text gains a line for it. Loading sits behind a DbcSet. It keeps the databases in a deque because the MessageIndex points into them. It is also non-copyable, so RunMonitor has to hold it in place and pass &dbc.Index() down. Because the index is only a pointer, I can build the output first and fill the set afterwards with LoadDbcFiles, before ChoosePort. That keeps the existing order: every usage mistake, including an unknown format or a save name with no format, is refused before the port opens. A broken DBC file also fails before any listening begins.

The default format depends on whether --dbc was given. With it the default is "signals", without it the default stays "records". MakeMonitorOutput now takes the index pointer, or nullptr when nothing is decoded. It tries the signal outputs first; "json" works with or without messages, and without messages it simply leaves out "message" and "signals". If the format is a frame format, it still builds that output. It throws the UsageError "--dbc goes with --format signals or json, not …" only when messages are present. An unknown name still gets the frame-format error, whose list now ends with signals and json. I could have silently ignored --dbc for frame formats, but then a user asking for decoding would get none and not know why. Refusing the combination is clearer.

Two messages with the same identifier across files are resolved in favour of the earlier file. Load returns such clashes as problems, so the user can see which messages were left out. The usage text states this rule too, because the order of --dbc arguments now matters. Separately, the reader gains a 128 MiB cap. A device like /dev/zero, or a large log passed as --dbc by mistake, then fails with a message instead of exhausting memory. The reader test pins that text.

The local Print and FlushOutput go away in favour of a shared standard_output header, since more commands now write to stdout the same way. I still need to check that every remaining call site matches the shared signatures. The cstdio and cstring includes go with the helpers. Play's ReadLog also moves into a shared log_input, which looks like the same kind of consolidation.

Tests should pin several things. Monitor with --dbc and no --format prints signals. --format json with and without --dbc gives the documented keys. --dbc with --format csv is a usage error before any port is chosen. A second file's duplicate identifier is reported and loses to the first file's message. An unreadable DBC path fails the command before listening.